In the numeric entry fields, a partial number such as a lone "-" cannot be typed, so a negative value has to be typed as its magnitude with the sign added afterwards. Typing should work naturally. Leaving a field that holds an entry that is not a number should show the stored value again instead of keeping the bad text.

Today TWgtEditNum gives its validator straight to the line edit. The 64-bit and double validators refuse a lone sign, so it never reaches the line. The test helper enterNegative exists only to work around this. I plan to wrap the validator in an entry validator that lets such text through, so typing is free. That opens a new case: an untaken entry means the line edit ends no editing when focus leaves, and the field would keep showing garbage. So I need a shared helper in wgt_misc, leavesUntakenEntry. It reports a FocusOut that is not a PopupFocusReason, so opening the context menu doesn't count as leaving, while the line holds no acceptable input.

The event filter calls it and shows the kept value, unless the damaged text is still untouched. Since '*' can now enter the text, the filter has to consume the key instead of relying on the validator to refuse it. Ctrl-shortcuts like Ctrl+A must not count as edits, and Paste must. updateRefusal should also need the validator to accept the text. Tests should type "-5" directly, and leaving with "-" should restore the stored value.